The two audio module bases, the one whose block functions take only a frame count and the one whose block functions take a buffer offset and a frame count, are two near-copies. Each has its own process, streaming-change handler, block-function switch, sleep switch, idle and pre-sleep stages. Any fix to the event walk or the sleep hand-over must be made twice, and the two can drift apart. I want one implementation behind both bases. Existing modules must build and behave as they do now, with the same names and the same calls.

Today MpBase2 and MpBase each declare the same members. The only differences are the parameter list of SubProcess_ptr, setSubProcess, subProcessNothing and subProcessPreSleep. In the implementation file the event walk is already shared through an anonymous walkEvents template that takes two lambdas. One lambda runs frames from a position and the other applies events there. For MpBase2 the run lambda sets blockPosition and calls the block function with the frame count. Each class still writes its own process around the walk, its own pre-sleep stage and its own setSleep, so the duplication has only moved.

The real variable is the block function's signature, so I make that the template parameter. MpBlockBase<BlockArgs...> is derived from MpPluginBase. A static_assert limits BlockArgs to one or two arguments, and kTakesOffset marks the two-argument form. One private run(fn, position, frames) hides the difference. With an offset it passes the position. Without one it stores the position in blockPosition and passes only the frame count. process then holds the walk directly, and the lambdas go away. Before each event is applied, blockPosition is set to the position and applyTimeStamp is called. A private preSleep(position, frames) lets subProcessPreSleep(BlockArgs...) share one body for both forms.

I keep MpBase2 and MpBase as empty classes derived from the two instantiations, not aliases. Modules derive from them by name, and they still get SubProcess_ptr, setSubProcess and setSleep. They also still take &MpBase2::subProcessNothing, which now names an inherited member. setSubProcess still static_casts a T member pointer to the base's pointer type, so a module's own block functions still convert. The member templates are defined in the .cpp. The header therefore declares extern template for both instantiations, and the .cpp must instantiate both explicitly, or modules will fail to link. The MpBase path probably did not touch blockPosition in its block calls. Now process resets it to 0 and sets it before each event is applied, so I need to check that no MpBase module relies on it holding an older value.

The walk must keep its behaviour exactly. A non-positive frame count runs nothing. A null event list makes one call with no walk. Events at or beyond the block's end return without being applied. Events stamped before the position reached are applied at that position. eventsDone is false only while a block function runs, and the catch block resets it and returns MP_FAIL. run receives currentSubProcess by value, as the old local copy did. A block function that switches targets mid-call therefore takes effect on the next run, and the pre-sleep stage can still hand over to targetSubProcess.

Tests should drive one module per base through the same event lists. The lists need events inside the block, events at offset 0, events past the end, events out of order and an empty list. The tests should check the offsets and frame counts each block function receives, and blockPosition for the one-argument form. They should also check that sleep winds down through the pre-sleep stage and comes back, and that a throwing block function yields MP_FAIL with eventsDone restored.